The simulated class 2 modem's capability entry is only a string constant inside the simulator source, so nothing checks that the real capability reader parses it as intended. It should live as a modems fixture on disk, with a test confirming the reader's values.

The simulator source defines kSimModemEntry, a capability entry for SIMTEC:FAX2:1.0 written as a C string. Its \r escape, ^P and ^P^C control notation, trailing-backslash line continuations, and values that themselves contain '=' (+FET=, S7=, +FCLASS=2) are the tricky cases. I am removing the constant and keeping the entry as a fixture file under VL_TEST_SUPPORT_DIR, at modem/modems, so the dialing code and its tests read it through the same path as a real modems file.

The new test calls igetModemCapsInto with "SIMTEC,FAX2,1.0". The comma-separated id probably matches the colon-separated header line, and a return of 1 should mean the entry was found. It then checks a sample of slots. CMDSuffix must be a real carriage return, QuoteChar 0x10, and EndOfStream 0x10 0x03. Values with '=' must stay whole, as in Class2, WaitForCD and C2TxPagePunctuation. The numeric and plain values are OnBoardBuffer 256, C2Rate14400 5, the two init strings and FlowSoftware &K4. ModemCapNames labels each failure.